Writing to the monitor can send numbers the monitor's text fields cannot hold. Examples are an instrument's infinity or NaN, a luminance in the millions, and a LUT or film-gamma entry outside its hex field. Cut down to fit its field, such a value reaches the monitor as a different number, and the monitor is silently mis-calibrated. Any value that cannot be carried should be refused before anything is sent, not even the speed switch. An AUTO run should stop and name the bad measurement. When a LUT transfer ends in NACK, it should also say whether the monitor refused a chunk or gave no reply.

Today WritePrimaries and WriteGreyRamp pass their floats straight into command_text::DecimalFields and send the result. WriteFilmGamma checks only the memory index before it loops over its blocks. WriteLut reads MonitorSpeed and may send the speed command before any chunk goes out. Nothing checks that a value fits its fixed-width field. A value that is too large, infinite or NaN turns into text that is either longer than the field or gets cut short. In both cases the monitor reads some other number. SendLutChunk returns -3 after its second failed attempt, and the caller cannot tell a silent monitor from a refused chunk.

I want each write to validate all of its values up front and return -3 before any byte or clock pause happens. Checking inside the formatting loop would be too late. Film gamma goes out in blocks and the LUT goes out in chunks after a speed switch, so a value found mid-stream would leave the monitor half-written. For WriteLut that means checking before MonitorSpeed is even read. I only run the LUT check when ValidMemory(memory) holds, so an invalid index does not index the table and keeps whatever handling it has later in the function. A small AllFit template over std::all_of, taking command_text::FitsDecimalField or FitsHexField, covers the flat arrays. LutFits nests it once per channel.

For the NACK cause, I keep ReceivePlainNoPurge's return value. When the second attempt fails, I record into lutFailure_ either "gave no reply to" or "refused … : "reply"", using the first 17 characters of the command so the text names the chunk. WriteLut clears lutFailure_ first, so a successful transfer leaves it empty. The header needs the member and a LutFailure() accessor. On the station side, RunMeasureSequence should check the measured primaries and the grey ramp with FitsDecimalField before writing them. It then shows the first unfit x, y or Y by patch name, ends analyzer remote, and stops the run.

Edge cases: both positive and negative infinity, NaN, and large magnitudes on either side. The tests use 1e7 and -1e6. The last decimal field counts too, even though nothing after it would overrun. For hex, a film-gamma entry of 4096 and a LUT entry of -1 must both be refused. I am relying on the Fits predicates in CommandText being defined to match the exact field widths, which probably needs a look there.

A test should set an unfit value in each of the four tables and expect -3 from each write. It should then confirm the peer received no frames, not even the speed switch, and that the virtual clock recorded no events. That test needs a plain VirtualClock. At station level, a grey reading of 1e30 should produce the "Y of grey level 100 is 1e+30" message and an NG result. It should also leave grey0 unwritten and the auto file untouched.